The R-side test probe that counts read-runs callbacks reports how many calls arrived and how many runs they carried in total. It cannot say how large any single call was, so a test cannot tell whether runs were delivered in one batch or spread over many calls. I want the probe's counters to also expose the largest number of runs any one call delivered, so tests can check batching.

Today stream_read_runs keeps running totals in file-level doubles. runs_calls counts callbacks, runs_seen sums request->count, runs_bytes sums the bytes, runs_selection_bytes holds the last selection size, and runs_disorder counts calls whose summed lengths disagree with request->bytes. probe_counters packs these into a named REALSXP vector. Dividing runs_seen by runs_calls gives only an average, which hides whether one call carried everything. I'll add a runs_most double and update it on each call when request->count exceeds it. It starts at 0 like the others, and whatever currently resets the counters probably needs a look so the new one is cleared too.

The values and labels arrays must grow together, since n comes from sizeof values and the two arrays are read in parallel. I'll append "max_runs" at the end so existing names keep their positions. A test should pin down that a scattered read reports max_runs equal to the run count when one call delivers them all, and that it stays at 0 when no call has happened.